When the exported Decode loads a full picture for the host, it decodes into a bitmap, copies every pixel row into a new DIB block and then frees the bitmap. For large pictures this holds the image twice in memory and spends time copying. The decode should produce the host's DIB without that extra copy.

Today the kLoadPicture path calls LoadPictureFile into a heap bitmap at 24 bits. DibFromBitmap then builds a packed DIB by copying the rows, and FreeBitmap drops the original. So the peak is two full copies of the pixels. The imaging layer can now keep rows bottom-up inside a movable global block with room left in front for the header and colour table (kMemoryDib). TakeDib then writes the header in place, hands the block over and leaves the bitmap empty. So I pass kMemoryDib to LoadPictureFile and return TakeDib(&bitmap).

The preview path stays as it is, still loading with LoadEmbeddedPreview at 24 bits. TakeDib copies heap rows as MakeDib does, so it can serve both paths at the return. A null return on short memory stays null, as before, and the catch still maps exceptions to nullptr. A test should check that the straight decode gives a DIB byte-identical to converting the native picture to 24 bits and calling MakeDib. The fuzzer can hold this as an invariant, comparing GlobalSize and contents.